Freezing the file system on a block device behaves differently across kernel versions. From 2.6.29 a refused freeze comes back as an error pointer, and callers treat it as a real super block and thaw something that was never frozen. Callers need one consistent way to freeze and to know whether a thaw must follow.

This file already wraps kernel API differences in small static inline helpers keyed on LINUX_VERSION_CODE, for example korEndBioError around bio_endio. freeze_bdev is not wrapped. Before 2.6.29 it returns the super block, or NULL when there is no file system, and each call has to be matched by a thaw. From 2.6.29 freezes nest, and a refusal returns ERR_PTR. Nothing froze in that case, so calling thaw_bdev would be wrong. Passing the raw result on to callers means each of them would have to repeat the version check and the IS_ERR test.

I'll add a wrapper that returns either a usable super block or NULL, and reports through an out parameter whether a thaw is owed. Only on 2.6.29 and later does an error clear the flag and turn the result into NULL. Otherwise the flag is always set, matching the older one-freeze-one-thaw rule even when the super block is NULL. This needs linux/err.h for IS_ERR and linux/fs.h for freeze_bdev. The current callers of freeze_bdev and thaw_bdev still need a look, so they can switch to the wrapper and thaw only when the flag says so. A test should cover a refused freeze on a newer kernel, where no thaw must happen, and a device with no file system on an older kernel, where the thaw still must happen.